Opening a catalog database by its file path writes into it, but today the open goes through even when another Tolvex window already has that catalog open. That program would later save its own copies over what was written here. The open should refuse such a catalog, and callers should be able to tell that case apart from a plain failure, so users get a clear message.

Today OpenDatabaseFile resets factory_, finds the module whose "FileExt" matches the file's extension, creates the plugin itself and calls OpenDatabase on the folder and base name. It returns a bare bool, and it never claims the database, so another program's open copy goes unnoticed. Callers such as the style loader that applies a style to a member catalog then write into a database another window will overwrite. Rather than adding a separate check before the open, I route the open through ConnectDatabaseForEditing with the module's name, empty parameters, the folder and the base name. That takes the claim the same way the program's own opening does, and it returns a TConnectResult that separates OpenElsewhere from Failed.

I rename the function to OpenDatabaseFileForEditing and keep OpenDatabaseFile as an inline wrapper that is true only for Connected, so existing callers still build. Those callers now get false for a catalog held elsewhere, which is intended, but each one still needs a look to see whether it should report that case on its own. The loader should log kOpenElsewhere for it. A file with no extension, or with an unknown one, still goes in with an empty module name; I need to check how ConnectDatabaseForEditing handles that. A test should pin down that opening a file another program has claimed returns OpenElsewhere and is not opened, and that a normal file returns Connected.